Text in list views gets cut off. A column given a fixed width keeps that width even when its header or cells need more. The columns without a fixed width split the leftover room evenly, whatever their contents. So a narrow code column and a long name column get the same space, and the names are clipped. Columns should always be wide enough for their header and every row. A fixed width should act only as a minimum. Any spare room should still be spread across the flexible columns. The layout should follow loads, edits, resizes and font or style changes.

Right now the ListView constructor handles each column in one of two ways. If its width is positive it calls setColumnWidth with that width. Otherwise it sets the section to QHeaderView::Stretch. Neither looks at the contents. A fixed column stays at its declared width even when its title or its cells are wider. Stretch sections divide the viewport equally, so a column of short codes takes as much room as a column of long descriptions, and the long one is clipped. That is the truncation users see.

I don't think any single header resize mode solves this. ResizeToContents makes every column its natural width and leaves empty space at the right, which loses the filling behaviour. Stretch ignores contents entirely. What I want is a mix. A fixed column gets the larger of its declared width and its need. The flexible columns share whatever room is left, but none drops below its own need. So I will size the columns myself with setColumnWidth. A column's need is the larger of the header's sectionSizeHint and sizeHintForColumn. By default the header probably sizes from only a sample of rows, so I will set setResizeContentsPrecision(-1) to make every row count.

The sharing rule sits in a small free function in an anonymous namespace. It takes the room and the needs and returns the widths. On each pass it works out the even share, and any column whose need is larger than that share takes its need and drops out. The pass repeats until nothing more drops out, because the share changes as columns leave. The columns still open then split what is left. The first ones each take one extra pixel of the remainder, so the widths add up exactly. When the room is too small, or even negative because fixed columns have used it all, the share falls below every need. Every column then gets exactly its need and the table scrolls sideways. If there are no flexible columns, both loops do nothing. The final division only runs for columns that are still open, so open is never zero there.

Timing matters as much as the arithmetic. The fit has to run again when rows are inserted or removed, when the model is reset, when data changes, when the header changes (for example through setColumnTitle), when the viewport width changes, and on font or style changes. A load adds its rows one at a time, so fitting on each signal would cost a full scan of every row for every row added. Instead, fitColumnsLater sets a pending flag and queues one fitColumns call with Qt::QueuedConnection. The flag is cleared when that call runs. The constructor still calls fitColumns directly once, so the columns start from sensible widths.

Some things outside this file have to change as well. The class declaration needs a resizeEvent override, the two new methods, and a fitPending_ member initialised to false. resizeEvent catches scroll bars appearing or disappearing, because the viewport width changes then. changeEvent already handles FontChange for the header. It will now also schedule a refit on StyleChange. I should check whether anything else calls setSectionResizeMode or setColumnWidth on these lists, because that would now fight with the fit.

Tests should pin down the sharing rule directly. An even split with a remainder should give the extra pixels to the first columns. One large need should take its need while the others split the rest. A need that only exceeds the share once another column has dropped out should show that the pass repeats. With too little room, every column should get exactly its need. On the widget side, a fixed column whose contents are wider than its declared width should grow to fit them. Adding many rows should give one fit after the load, not one per row.